When a file write fails, the file writer throws only "Cannot create file <path>" and loses the system's reason. Because of that, a message such as the one shown when the options cannot be saved at close cannot say why the save failed: permission denied, a missing folder, or a directory standing at that name. The exception's text should stay exactly as it is. Callers also need to be able to get the failing path and the errno, so user-facing messages can name the cause. A refused write must still leave the old file untouched.

Today every failure path in the writer, save a link in the way (TLinkInTheWay), ends in CannotCreate(path), which throws a plain std::runtime_error built from the path. The errno from open, mkstemp, read_symlink or the write is dropped before anyone can read it. I want a dedicated exception type derived from runtime_error, so existing catch sites keep working and the message text is unchanged. It will carry the path and an int error. CannotCreate takes the error, and falls back to EIO when it is 0 so callers never see a zero reason.

Each call site has to pass the right value. MayReplace refusing means EACCES, because the user may not replace the file. A link chain that never ends means ELOOP. read_symlink failing passes ec.value(). For open I pass errno directly. For mkstemp I save errno before clearing temp_. Fail gets a parameter: EBADF when there is no descriptor, and errno after WriteAll fails. I still need to check Flush and the rename path so they pass their own errno. Messages that use the new fields go through strerror, and the options-close handler can then localize "could not be written … (reason)".

The test should pin down, for both Atomic and Plain modes, three cases. A read-only file gives EACCES. A path in a missing folder gives ENOENT. A directory at the target gives EISDIR; in atomic mode that has to come from the rename. In every case what() stays "Cannot create file <path>" and Path() equals the given path. Afterwards the read-only file still holds "old", and no temporary files are left in the folder.